The lab database gets each reading's value but not whether the balance called it stable. It also does not get the acceptance limits the series was checked against. Both should be recorded. The limits should be the numbers the filter actually compares with, "," read as ".", and none for a limit that is off, so the server agrees with what the station judged.

Today AcceptanceLimits holds each limit as a switch and a text (minOn/minText, maxOn/maxText). Outside() compares a value through SeriesStatistics::PozaLimitem. Nothing hands the outbox a plain number for a limit. I want Lower() and Upper() to return an optional double. They give nullopt when the limit is switched off, and otherwise the result of SeriesStatistics::LimitNumber on the text. That way the number is parsed by the same helper the statistics code uses, not by a second parser of my own that could disagree about a comma. The outbox turns these into nullable REAL columns, and the sender carries them to the series on the server.

The test should pin down a few things. "1,5" gives 1.5, "-2.25" gives -2.25, and "0" gives 0, which is a real limit and not a missing one. A switched-off limit yields nothing even when its text is a valid number. A value exactly equal to a limit should not count as outside, because the filter treats equal as inside. For the check I build the value with QString::number and read it under QLocale::c().